Typing in a document that is syntax-coloured repaints far more of the screen than the edit changes. Uncoloured text already repaints only the screen lines that change, but with colouring on, each keystroke seems to spill over into the next line and often everything below it. That wasted painting is noticeable on long files and slow displays. When code is coloured, an edit that leaves its line's height alone should repaint no more than that line, from the edit onward. The existing repaint test should also cover coloured text, so this stays true.

When `SyntaxHighlighter::highlight` restyles a block, it finds where the old and new format ranges first differ and marks the document dirty from there to `block.length()`. That length counts the block's line break, so the dirty range runs one character into the next block. The toolkit then treats the following block as changed too, and probably repaints from there down. The range should stop at `block.length() - 1`: the start clamps to the end of the text and the length becomes `block.length() - 1 - from`. Nothing past the line break changes, so the next block keeps its place.

The second cause is probably in `WrappedTextLayout`. `current_line_width` trusts a remembered block's layout, `sized_`. It gives up when that layout has no lines, or when the block moved or is gone, and with no known width the fast path in `lay_out_within_block` probably cannot run. I suspect that applying formats can leave that remembered layout with no lines, so colouring keeps costing us the width. Following one block is fragile anyway. I'll keep the width as a plain value in a new member, `known_width_`, set in `note_laid_out` from the first line of whatever block was just laid out. It goes back to unknown only when the width really changes. The toolkit announces that with an update of everything from the origin, a rect of 1000000000 by 1000000000, while its other updates start below the document margin. A connection in the constructor watches for that exact rect. The position-shifting in `documentChanged` then goes away.

Edge cases. The first edit marks the document modified and retitles its tab, so it is exempt. An edit that makes the paragraph grow or shrink really does move everything below, so the check applies only when the block's bounding height is the same before and after the key.

For the test, I'll add coloured rows to `typing_repaints_the_screen_lines_that_change`. That view kind sets a plain white-on-black palette and C++ highlighting, so "long" is coloured as a type. The rows cover letters typed mid-line, words that rewrap what follows, and erasing back over a line start. After each key I'll measure the block height before and after. If it is unchanged, the repainted area must be at most the paragraph's height plus one line. The existing check that the screen matches a fresh paint stays in place.